Numbering a large batch of texts is slower than it should be. Each slot's cache line is already requested ahead of time, but the stored text that a lookup compares against is still read cold. The batch should keep the memory system busy so those comparisons stop stalling, without changing which numbers come out.

Today the batch loop runs a ring of kAhead entries. For item i + kAhead, start hashes the text, records it and prefetches its slot. It also prefetches the input text 2 * kAhead ahead. When number runs for item i, the slot line is probably in cache. The slot's text, though, is probably a separate allocation reached through slot.text.data(), and the comparison touches it cold: a second, dependent miss on every hit. I cannot prefetch it inside start, because reading the slot there would stall on the very line just requested.

So I add a middle stage at half the lookahead. At iteration i, I look at ring position (i + kAhead / 2) % kAhead. That entry was started kAhead / 2 iterations earlier, so its slot has probably arrived. I read the slot and prefetch its text. I skip repeats, since they never look anything up, and empty slots, which have no text. The stage runs only while i + kAhead / 2 < count. It covers only the first probed slot, not later probes after a collision. A test should confirm that batch numbering still gives the same numbers as numbering one text at a time, including repeats and collisions.